List columns keep whatever width the caller set, usually a caption-based width. Values such as IP addresses or long names come out elided with "...", so a generic table dialog is hard to read. Columns should widen on their own to fit the first rows of data, up to a sensible cap. They should never shrink, and they should leave alone any column the user has resized by hand.

Right now ApplyColumnWidth resizes a header section to the stored width, or to the caption's size hint when the width is -2. Nothing looks at cell contents, so a value wider than its column is drawn elided. I'll have the widget measure the rows as they reach it. Each FlushRows hands rows to the model, so it is the natural place to run a fit. The fit looks only at rows not yet measured, and only while fewer than FitRowCount rows since the last clear have been seen. That keeps big tables cheap. RowsCleared resets the counter, so refilled data gets fitted again. For the measure I use the view's delegate sizeHint, plus one pixel for the grid line. That is the same rule Qt uses to decide on eliding, so it includes margins, which font metrics alone would miss. The caption's hint is the floor, and FitWidthLimit is the cap. A column only grows, and a hidden column (width 0) is skipped.

To respect the user, I listen to the header's sectionResized signal and mark the column userSized_. My own resizes go through a single ResizeColumn guarded by a sizingColumns_ counter, so they don't count as a user drag. Tests should pin down four things: a column widens to an address, a very long text stops at the limit, a column that is already wide stays as it is, and a dragged width survives a clear and a refill.